Saved state can carry attributes written as "base64:name" with a size before a dot, and the framework reads them as binary data. Today a damaged size in such an attribute can make a restore ask for gigabytes of memory or fail outright. A binary attribute where a parameter's value belongs is read as zero instead of being ignored. A binary and a plain attribute can also end up saved under the same name. Such documents should be ignored whole or, for a binary value, the parameter should return to its default, leaving the plugin stable and the saved state consistent.

The restore path already screens documents before they reach the parameters. hasRepeatedProperties walks the ValueTree and rejects any node whose property names repeat after sorting. dropValuesThatAreNotNumbers treats NaN text and exponents too long for the framework's reader as missing, so those parameters return to their defaults. None of this knows about the framework's "base64:" attribute convention. When the XML is turned into a tree, such an attribute becomes binary data whose size is the number before the dot. The framework allocates that many bytes before decoding the characters after it.

That allocation is the main problem. A declared size of 1500000000 with only four data characters asks for about 1.5 GB. A negative size probably throws. Neither ever gets as far as my checks on the tree, so the check has to run on the XmlElement before conversion. I'll write hasBinaryLargerThanItsData as an iterative walk over elements, like the existing pending-vector walk in hasRepeatedProperties, so deep nesting cannot blow the stack. For each attribute whose name starts with "base64:" and whose value contains a dot, I compare the declared size with what the characters can actually carry. Six bits per character, rounded up to whole bytes, gives (chars * 6 + 7) / 8. A negative size, or one larger than that, rejects the document. I do the arithmetic in std::int64_t so a long attribute cannot overflow an int, which also means adding <cstdint>. An attribute with no dot is read as text, so I skip it. A size smaller than the data is harmless and I leave it alone.

The repeated-name check also needs a fix. The framework keeps the prefix on a "base64:" attribute that has no dot, so it becomes a plain text property named "base64:x". The same attribute with "0." becomes a binary property named "x". A save writes binary properties back under the "base64:" prefix, so both would come out as base64:x and the saved state would no longer describe what was loaded. The simplest fix is to compare names the way a save writes them: prefix "base64:" to any property whose value isBinaryData, then sort and look for neighbours as before. I prefer this to special-casing prefixes at the XML level because it matches what the writer actually does.

A binary attribute named value is well formed but reads as zero, which would quietly set a parameter to its minimum. It belongs with NaN and the overlong exponents, so dropValuesThatAreNotNumbers should probably treat a binary value property as missing too. I'll update its comment, and I need to check that the test's "base64:value" cases actually reach that path.

The robustness test table gets three documents that must be ignored whole. The first is an oversized declared length on an element after a valid post parameter. The second is a negative length nested inside a child element, which proves the walk descends. The third is a binary and a plain attribute saved under one name on the PARAM itself. In each case post must stay where it was.

The value test currently loops over value texts and builds value="…" itself. I'll change it to loop over whole attributes so binary forms fit beside the text ones. I'll add "base64:value=\"4.AAAAAA\"", whose four bytes fit in six characters and so pass the size check, and the empty "base64:value=\"0.\"". Both must leave inputGain, threshold, post and flTrim at their defaults, keep every normalised value within 0 to 1, and round-trip through save and restore unchanged. The failure messages print the attribute instead of the text.